Saving or renaming a note today rewrites the whole file in our own fixed layout. Any head the file brought with it is thrown away: its title, stylesheets, scripts and tag attributes. This breaks imported HTML pages. A save should change only our brenik: meta entries and the body, and keep every other byte of the file as it was.

Right now every writer goes through serialize_note, which builds the file from NoteMeta and the body alone. That covers save_note, rename_note, and the CLI save and rename_title that run through rewrite_note. A note that began as some other page (a doctype, a `<link>` to a stylesheet, `<body class>`) therefore loses all of that on its first save. The fix is to give the writer the file as it stands on disk. Parsing and reserializing the head is not the way, because that would still reformat the file. Instead I splice: update each brenik: meta element in place, insert missing ones after the last existing one (or at the head's start, taking the next line's indentation), and drop the unwanted ones along with their lines. The new body goes between the white space that surrounded the old one. A file with no body markers, or one laid out the way write_note lays it out, keeps serialize_note's layout.

Every caller must now carry the previous text. rewrite_note's edit callback takes it as a second argument, and rename reads the raw file before it parses. Tests should pin down several cases. With a head tag, the entries go after it and take the indentation of the line that follows it. Duplicate and no-longer-wanted entries are removed. Without a head tag, the entries stand on lines of their own before the body. An empty body keeps its white space. In every case the result still parses back to the same title and body.